In ascending or descending mode, every addition to the integer store first scans the whole list to confirm it is still in order, and only then inserts at the right place. When a store is filled one value at a time, that scan makes each addition pay a full pass for no reason. Additions should skip the scan when the order is already known, and still give exactly the result a full sort would.

Today `AddInt` in a sorted mode calls `SortedByOrder()` before every insertion, and that check is probably a full pass over `items_`. If it passes, `upper_bound` finds the slot and `InsertSlot` places the value, which matches appending and re-sorting. If it fails, the value is appended and the list is presumably re-sorted. The scan is there because the base list lets callers disturb the order at any time, through `Exchange`, `Move` and `Reverse`. So the store cannot just assume it is sorted. The scan is the only guard.

My plan is to keep an `inOrder_` flag and trust it, using the scan only as a fallback when the flag is false. The flag has to be accurate, and the store cannot see everything that reorders its items. So the base list needs a protected virtual `Reordered()` hook, called from `Exchange`, `Move`, `Sort` and `Reverse`, which the store overrides to clear the flag.

`SortByOrder` sets the flag after `Sort`, because `Sort` itself fires the hook. `Clear` sets it. `SetOrder`, `SetComparer` and `LoadFromStream` clear it. A successful ordered insert keeps it set, and a failed one leaves the list unchanged and still sorted. Deleting an element keeps a list sorted, so it needs no change.

A randomized test should mix additions, exchanges, reverses, deletions and moves in both directions, and compare the store against a stable-sorted model after every step.